The XML document test file also carries the ParseUnsigned and ParseBoolean value-conversion tests. Those helpers are not XML parsing, and having their checks here ties this suite to code it does not own. This file should cover only XML document behaviour, such as nesting limits, so its scope stays clear.

This file now ends with two value-conversion cases. ValueConversion.Unsigned checks whitespace trimming, the inclusive upper bound (100 accepted, 101 rejected), the UINT64_MAX edge, and rejection of signs, hex, exponents and separators. ValueConversion.Boolean accepts only "true", "false", "1" and "0", with surrounding whitespace allowed. Neither case touches the Xml type, and sibling test files are being trimmed the same way: the SpeedSample, IsContainedRelativePath and settings-based factory-construction tests are going too. So I am removing both cases and leaving the XmlDocument tests, including NestingIsBounded, exactly as they are.

The open question is where these helpers now live, or whether they survive at all. That needs a look before I finish. If ParseUnsigned and ParseBoolean remain, their cases should probably move into the test file for whatever module owns them, so the bound, overflow and strict-token checks are not lost. Once the cases are gone, I should also check whether this file still needs any include or using that only they relied on. Finally, the suite should still build and pass after the removal.